The header for click offers exposes WaitsBehindModalBox, the check for whether a modal box keeps the mouse from a widget's window. Only the click-offer code needs it, when deciding whether a widget is currently offered. Because it is part of the public interface, other code may start to depend on it, and its modality rules would then be hard to change. I want this check to be a private detail of the source file, removed from the header, with no change at all to which widgets count as offered while a modal box is open.

Right now the header declares WaitsBehindModalBox, and the source file defines it near the bottom, after OfferClick. IsOffered calls it much earlier in the file, and that only compiles because of the header declaration. The function relies on ParentWindow, which walks from a window to the window of its parent widget. ParentWindow is defined just after IsOffered, alongside the other file-local helpers. Once I remove the declaration from the header, the call in IsOffered has nothing to resolve to unless the definition comes before it.

I could keep a forward declaration inside the source file. It is cleaner to move the definition up so it sits before IsOffered, with its one-line doc comment taken from the header. Since WaitsBehindModalBox calls ParentWindow, ParentWindow has to move above it as well. I am only moving both bodies, not editing them. The logic stays as it is. A target is free if its own window, or any window above it in the chain, is the active modal widget. Otherwise an application-modal box blocks it. A window-modal box blocks it only if one of the modal's ancestor windows appears in the target's own window chain. Before removing the declaration, I still need to search the project for other callers of WaitsBehindModalBox. Any that turn up would either break the build or need their own check.

Tests should confirm that behaviour is unchanged. With no modal box open, an enabled and visible offered widget is offered. An application-modal box blocks widgets in unrelated windows but not widgets inside the box itself or its child windows. A window-modal box blocks its parent window and that window's ancestors, but not sibling top-level windows. The build should also prove that no other file still refers to the function.